Several test sources do not match what the project's formatter produces. Running it over the test directory rewrites include blocks and realigns hand-padded tables, so every formatting pass creates unrelated churn. The data store test is one of these files: its own header sits alone at the top, and its table of typed setters has wider column padding than the formatter leaves. The test files should be in the formatter's canonical layout, so that a formatting check passes and later reviews show only real changes. No test behaviour should change.

The data store test opens with `Bexlan/DataStore.hpp` on its own line, followed by a blank line. After that come the gtest include, the standard headers, and a block of other `Bexlan/` headers (`NumberIdentifier`, `StringIdentifier`, `WrappedIdentifier`). In `EachTypedSetterStoresANumberOfItsOwnType`, the vector of setter lambdas and expected type codes is laid out as two entries per line. The second column is padded further right than the longest first entry needs. That looks like hand alignment or older formatter settings, not what the formatter emits now.

The formatter as currently configured probably does not treat the tested header as a special first include for these test files. It groups includes by kind and sorts within each group. So `DataStore.hpp` goes into the existing `Bexlan/` group, where it sorts ahead of `NumberIdentifier.hpp`, and the separate top block disappears. For the table, the formatter keeps the two-per-line layout but aligns the second column only as far as the widest first entry (the `setUInt16`, `setUInt32`, `setUInt64` and `setDouble` lines). The other test sources need the same treatment: Value, Version, Profiler, FileType, Stack, Support and the rest. The benchmark file moves its header the other way, to the top, which suggests the rule depends on the file and is not a blanket reordering.

I could fix the spacing in this one file by hand. Hand-tuned alignment is exactly what caused the drift, though, so I would rather accept the formatter's output everywhere in one pass. I will not argue with individual choices it makes. I am keeping the setters table as a braced list, not reshaping it into anything the formatter might lay out more predictably. It is a table of pairs, and the two-per-line pairing of plain and optional setters reads well.

One thing to keep in mind is that the own-header-first order had a side benefit. It checked that `DataStore.hpp` compiles without relying on gtest or the standard headers being included before it. With the header now after `<functional>`, `<limits>` and `<stdexcept>`, a missing include in the header could go unnoticed in this test. Whether some other translation unit still compiles that header first needs a look. Apart from that, the reordering does not change what is declared. Every pair in the setters vector keeps the same lambda and the same expected code ('q', 's', 'i', 'Q', 'S', 'I', 'f', 'd'), in the same order.

No new test is needed. The existing suite should build and pass unchanged, which shows that moving the includes and realigning the table left behaviour alone. After that, the formatter run in check mode over the test and benchmark sources should report no differences. That is what keeps this from drifting again.